The GPS receive path widens every NMEA line to UTF-16, even though receivers send plain ASCII bytes. That costs a copy per byte and forces callers to convert back. Lines should stay as bytes from the receive buffer through decoding and the test-mode view.

The benchmark BM_ReceiveBufferCut feeds a recorded log into a fresh ReceiveBuffer in NmeaReplay::kBlockSize blocks. After each append it drains lines with buffer.takeLine(stats, line) into a std::u16string. Once takeLine fills a std::string instead, this no longer compiles. So the local becomes a std::string, and the loop keeps measuring the same cut-and-take work, now without widening. While I am in the include block, I move memory_registry.h ahead of settings_store.h so the headers are sorted.

Elsewhere, TestView::appendAtEnd takes a std::string_view. The link's takeLine fills a ReceivedLine, and applySentence and sentenceApplied take narrow views. The "Error" placeholder for a failing line goes away: callers read lastLine().checksum, and the view gets an empty text for a failed line. The link test should pin down that raw sentences reach the view byte for byte, with an empty entry for a failed one. The test helpers need a narrow nmeaSentence in place of nmea16.